The accepted-login test checks which pages the two web panels navigate to, but not which host each panel is then kept on. A panel left on the wrong host would go unnoticed. The test should pin down that both panels stay on the game's web host after a successful login.

In `AcceptedLogin` the fake web object already records navigations as panel-and-URL pairs. The test expects panel 1 to get the info page with the user's id and panel 2 to get the ad page, both on the same web host. Right after that it checks that `TimerKeepAlive` is running and that the system message reads a successful connection. Nothing checks where the panels stay afterwards. The fake also exposes a `hosts` list, which is probably filled once per panel when the session fixes a panel's host.

I want one more expectation next to the navigation check: `t.web->hosts` should hold exactly two entries, both equal to the host those two URLs use. Comparing the whole vector pins both the count and the order, so an extra or missing host call also fails. I still need to look at how the fake fills `hosts`, to be sure one entry per panel is what it records. The keep-alive and system-message checks stay as they are.